The scene driver tests have grown piecemeal. Preview behaviour, a truncated resource file and missing resource images each have a test of their own that repeats the setup and driving of the others. Several assertions read internal bookkeeping such as the texture count, the aquarium pointer and the ready flag, which ties the tests to how the scene stores its state. The background fixture is built through the TGA helpers rather than the loader the scene itself uses. I want a tighter suite that still pins the same visible behaviour, so it is cheaper to keep up as the scene changes.

Today the `Rig` builds its 4×4 background by filling a `TgaImage` with the colour 50, 100, 150, writing it with `MakeTga`, and passing it through `LoadTGA` and `BuildTexture`. The view does not load its picture that way. The scene's own `loadPicFile` reads a picture file and builds the texture in one call. If I give it a 1×1 binary PPM whose single pixel is 50, 100, 150, the rig gets the same `kBackground`, runs through the code path the product uses, and no longer needs the TGA helpers. `<cstdio>` then probably has no user left in this file, so I can drop it.

The fade and banner test already steps through the message and banner timeline at 1/60 and 1/24. The separate preview test drives the same timeline at 0.05 s steps only to see the fade stay at zero, the banner stay hidden and the view show the undarkened background. I'll fold preview in as a third case of the same loop by pairing a preview flag with each step: `{false, 1/60}`, `{false, 1/24}`, `{true, 0.05}`. The fade expectation becomes zero under preview, with the same `1.5 * dt` tolerance. The banner must never show under preview, and must not show before 59.9 s otherwise. After the preview run, `Everywhere(kBackground, 2)` checks that no butterfly was drawn and the picture was not darkened. The timeline runs to 100.5 s, which takes preview past the 75 s the old test covered. The scoped trace has to name both the flag and the step, so I'll build it with `testing::Message`.

The truncated file test and the missing images test both ask the same question: what the scene does when its resources are incomplete. I'll make the truncated file a third block inside one test about missing or truncated resources. That block keeps the parts that matter. `Build` must fail, and the view must show only the clear colour after running to 115 s at 0.1 s steps, long enough that a matrix pushed and not popped would overflow its stack. The `ready` check goes, because a failed `Build` already says so from the outside. In the three-lump case, the `numTextures == 3` assertion is bookkeeping, since the pixels that follow show which images exist. `kStep` was used in a single place, so a literal 1/60 can replace it there and the constant can go.

In the cleanup test, the checks on `aquarium` and `numTextures` after `Cleanup` are internal state. What a caller can observe is that lighting is off, the logo texture is gone, and the scene builds again and draws the background. I'll also drop the middle step that clears to `kClear` and runs a frame on the cleaned scene. The truncated case already covers a scene that draws nothing and leaves the view cleared.

That removes the explicit `glGetError` checks from the cleanup and truncated cases. I still need to confirm that `GLTest` checks for GL errors after each test, as the removed frame fixture did in its TearDown. If it doesn't, those errors would go unnoticed. Nearby suites are being trimmed the same way: PNG dumps of frames are gone, and the finite checks are reduced to values that any other non-finite value would reach within a frame. The tone should stay consistent with them.

The reworked tests should pin these points. Under preview, the fade is zero and the banner is hidden at every sampled time, and the whole view is the undarkened background. At both normal frame rates, the fade and banner timeline is unchanged. A truncated resource file fails to build and leaves only the clear colour frame after frame. A cleaned-up scene rebuilds and shows the background. The PPM background yields the same `kBackground` colour everywhere the old TGA one did.